When a target sends a sample or frame header whose name field has no terminator, reading the name returns every byte of the field: 255 characters for a sample name and 64 for a swap chain name. The documented limits are 254 and 63, and setting a name already stops at 254. Reading should respect the same limits, so that names and the path parts derived from them never exceed them.

Right now an accessor such as GpuSampleRecord::Name() or GpuFrameHeader::SwapChainName() probably measures the text with a strnlen bounded by the full size of the field. A well-formed record always has its terminator inside that bound, but a record filled entirely with non-zero bytes gives back the whole buffer. That is one character more than SetName ever writes (SetName of 300 'x' gives 254), so a name read from the target and the same name written locally can differ in length. The fix is to bound the read by the field size minus one, which matches the documented maximum and the write side. I prefer that to relying on every caller to clip the text itself. A terminator that falls inside the limit still ends the name as before, so only the last byte of a full field stops counting.

The test for unterminated text should be renamed to say it checks the documented length. It should expect 254 and 63 for buffers filled with 'A' and 'B'. The path-splitting test sets name[200] to '/'. The view part stays at 199 characters, and the layer part now ends at index 253, so it has 53 characters instead of 54. The test should still report two parts.